Opening a hypertext, preparing a search or exporting reports failure through a shared global message string and a plain boolean or int. Exporting also rewrites global state behind the caller's back: a global link counter and the screen's conversion table are swapped and then put back. Tests therefore have to clear and inspect globals. Failures should come back as a value that carries its own message, and copying or exporting a page should leave the user's link setting and the screen table alone.

At present the page-copy fixture resets a global `alllinks` counter in SetUp and before each case. It asserts `open_hypertext` and streams the global `message_text` for diagnostics, and after `copy_page_text` it checks that `alllinks` is back to 0. That check is there because the copy works on the run's global state and then restores it. Once open and export return an outcome that holds the failure message, and once the export run carries its own conversion and link handling instead of global swaps, the fixture no longer needs `hyp/message_text.h` or the `alllinks` resets. It can wrap the open call in a `succeeded(...)` helper from a shared fixture header, which probably prints the failure message when the check fails.

The post-copy assertion still matters, but its meaning changes. It should no longer say "restored afterwards". It should say "never touched": the screen conversion index still matches `screen_conversion(document.source_charset)`, and `alllinks_txt` still equals the value the case set. The sibling search, text-export and corpus tests need the same change: swap `message_text` for `succeeded` or `failure().message`. The two export tests also pass an export run through `TextWriter` and `export_hypertext`. The text-export test renames the link setting it sets to `alllinks_txt`, while the corpus test drops its `alllinks` reset. I should still check that no other caller reads `alllinks`.